The application can read a descriptions file and write one out, but it has no way to push that file's table and column descriptions back into the connected database. To get them into the catalogue, a user has to run SQL by hand. I want a File menu command, "Apply Descriptions to Database...", that takes the file named in Desc. file and compares it with the catalogue. It should show which descriptions would change and ask for confirmation before writing anything. Afterwards the window should be refreshed, so that the catalogue and the file agree without any manual SQL.

Today the main window wires its actions through the table in wire(): connect, refresh, disconnect, create, and the save commands. None of them moves descriptions from the file into the database. The file named in the descriptions combo is only read to fill the page or written by Save Descriptions, so the catalogue stays behind whatever the user edits in the file. I need a new slot, applyDescriptionsClick, registered under "actionApplyDescriptions". The menu builder needs a matching entry, placed after Cr&eate and before the separator.

The slot follows the existing run pattern rather than doing the work inline. Comparing against the catalogue and writing to it both go to the server. So I run them through startRun with m_connected.server, and they stay cancellable and off the GUI thread. The work is split in two runs, with a confirmation in between. The first run calls session::CompareDescriptions and collects a vector of DescriptionChange into a shared_ptr, so the worker and the completion lambda share it. After the first run I end the status, clear busy, and hand the list to m_dialogs.confirmChanges. Only if the user accepts do I start a second run that calls session::ApplyDescriptions. I keep the dialog behind the Dialogs struct, like error and question, so tests can drive the real dialog and answer it with a timer.

Guard cases come first. I do nothing while busy or with no open session. A blank or missing path gives an error, and for a missing one it names the file natively. Unsaved edits on the Descriptions page matter because the file, not the page, is what gets applied. When isEdited() is true I ask whether to go on, and only if a question hook exists. If the comparison finds no changes I report "Nothing to apply" and don't raise the dialog. If confirmChanges is absent or returns false I report "Descriptions not applied" and emit idle, since no second endRun will do it. Abandoned runs drop the session. Cancelled or failed runs end with the matching message.

After writing, the tree and pages should reflect the new catalogue. So I take a RefreshPlan from prepareRefresh() up front, with descriptionsPath set to the applied file, and pass it to finishRefresh once the apply run completes. That happens unless the run was abandoned, and it tells finishRefresh whether the apply succeeded. prepareRefresh can throw velloran::Error, which I report and stop. The success message counts the changes: "Applied %1 description(s) to the database". The new header session/DescriptionChanges.h supplies the compare and apply functions.

Tests should pin down several things. The File menu should list the new action in its position. The dialog's rows should show the object, the catalogue text and the file text. Accepting should store the file's bytes in RDB$DESCRIPTION for both tables and columns, and rejecting should leave them untouched. A file that matches should report nothing to apply. A missing file should raise the error.